The engine's shared random generator is a plain global object, `g_Random`. Its construction order relative to other globals is not defined, so code that runs during static initialisation could draw from it before it exists. We want it reached through an accessor that builds it on first use, as the font and image lists already are. Every caller needs to keep working and stay reproducible from a seed.

Right now RRandom.h declares `extern RRandom g_Random` and the .cpp defines it at namespace scope. Emitters, the trail code and View::UpdateShake all call it directly: Uniform, Signed, Vary, the cube face pick, and the shake offsets. So do the tests, which seed it to get fixed draws. A namespace-scope object gives no guarantee that it is constructed before another translation unit's static initialiser uses it. The font and image lists already sit behind GetFontList() and GetImageList(), so I'll follow that pattern. I'll use a function-local static returned by reference. That fixes the order problem, and since it is a reference, callers keep their `.Seed`, `.Get` and `.GetUnit` syntax. The header comment that names the global instance also needs updating. It still says GUI thread only and unguarded, and that stays true.

Every use has to change, including the particle emitter tests, the pool test, the fountain setup, the fuzzer and the view shake tests. The existing tests already pin down the behaviour. Seeding 777 twice must give the same draw. A sphere of radius 0 must leave State() unchanged, and ViewTest checks that a reseeded shake gives the same matrix. Those tests only need to call the accessor.